Formatting JSON with deep nesting and many items can demand an enormous result: every item sits on its own line behind thousands of blanks. This has to be refused with a clear message, leaving the text untouched, rather than crashing, especially in 32-bit builds.

TryFormatJSON first counts the result size in a 64-bit TCounter and refuses anything above MaxFormattedSize. It then builds the result as a QString of that size. The limit is 512 Mi characters, a gigabyte of text, on every platform. In a 32-bit address space that much can hardly ever be allocated. The allocation then probably throws std::bad_alloc, and nothing catches it. The LBlanks lambda also multiplies level by indent in qsizetype, which is 32 bits there, while the counter it feeds is 64-bit.

I'll lower the limit to a quarter in 32-bit builds, keyed on sizeof(void*). I'll compute LBlanks in int64_t, and wrap the allocation so a bad_alloc becomes its own "not enough memory" error instead of a crash.

The test uses 999 brackets around 140 000 commas. With indent 4, each comma gets a line of about 4 000 blanks, above either limit. It should pin down the exact limit message and that AResult equals the input. With indent 0 the same text should format fine and come back unchanged.